The fuzz harness sources no longer match the project's formatting rules. Some lines run past the column limit, and one condition is wrapped even though it fits on a single line. Bring these files back in line with the formatter so that format checks pass and later diffs stay readable. Behaviour must not change.

In the socket fuzzer, the `end` computation in `WriteAll` is a single line that exceeds the column limit. The `WM_COPYDATA` check in `LLVMFuzzerTestOneInput` does the reverse: it is split across two lines although the whole condition fits on one. The other harness files have the same problem, with over-long lines in the seed writer's `file.write` call, the ffmpeg message counter lookup and the `FormatLogRecord` call. This looks like what happens when code is written without running the formatter.

I could change the line-length setting or add format-off guards, but the style config is the standard, so I am reformatting the code to fit it. The edits only move line breaks and indentation. No tokens change, so the logic, including the `kFirstPiece` chunking and the `CheckCopyData` gate, stays exactly as it is. No new test is needed. A clean run of the formatter check over these sources, followed by a rebuild of the fuzz targets, will confirm that nothing else moved.